Today, a disk-full or other write failure on the input-check file goes unnoticed: the half-written file still opens in the text editor. The same goes for the acceptance-rate and proposal files during a run. Each such failure should stop the run with a clear message naming the file, the same way a failed trace-file write already does.

At present `read_input` closes the input-check stream and opens it in the text editor without checking `check.fail()`. In `run_mcmc`, nothing checks whether opening the rate file, writing a rate line or writing the proposal file succeeded. Only the trace writes are checked, and they build their message through `trace_write_message`. I want one message builder, `write_failure_message(kind, path, rows_kept)`, declared in this header. Every file then reports the same wording: "Could not write to the <kind> <path> (is the disk full?). The run was stopped", followed by either the kept-rows clause or a full stop. `trace_write_message` just forwards to it, so its text stays the same.

For the input-check file, `rows_kept` is false, because no run has happened yet. In that case `read_input` shows the message and returns 1. I update the header comment so that callers know a return of 1 also covers this write failure. The run-time files pass true. Tests should pin the exact text for both values of `rows_kept`. They should also check that a failed check-file write returns 1 and does not open the editor.